The program still asks for the state text product pages under "/iwin/<state>/<page>.html" (zone forecasts, warnings, special statements, hydrology and the rest), but the gateway has no live source for that host. The forecast window's treatments therefore have nothing current to read. The gateway should build these pages from the weather service. Typed pages should carry the newest product of each office serving the state. The warnings page should list the state's active alerts. Everything should be in the single-byte, "<pre>"-wrapped form the program parses, and it should hold up when the service is slow or down.

Today `Gateway::Handle` sends Weather Underground requests to `ConditionsRequest`. Everything else, including the iwin host, goes to `fallback_->Route`, the sample content. The program's forecast window reads these product pages by cutting county sections out of "<pre>" blocks at "$$" segment ends, and on the warnings display it looks for a "not currently available" notice when there is nothing. None of this is fed from live data, which is the gap.

I'll give the iwin host its own branch in `Handle`, in `ProductsRequest`. It accepts only paths of the form "/iwin/XX/page": it checks the prefix, a minimum length and the slash at index 8. It then looks the page up in a table of product pages and checks the two-letter state against `StateName`. Anything it rejects becomes a 404 not-found page rather than falling through to the samples, so unknown states like "XX" and unknown pages like "other.html" are plainly missing. A page with product types is built by `StateProducts`, which takes the latest product of each office. A page with no types is an alert page, built by `StateAlerts` from the active-alerts endpoint for the area. Each alert becomes headline (or the event name), then description, instruction and area, closed with "$$" so the program's segment cutting still works.

I'll reuse the existing `Cached` wrapper keyed by the path, with a new products TTL option, instead of caching individual product fetches. The whole assembled page is what the program sees, and the wrapper already serves stale content on upstream failure. One helper, `ProductsHtml`, does the wrapping. It escapes only "<" and ">", since those are what would break the "<pre>" reading; "&" is left alone. Given no texts, it emits the not-available notice. Service text is UTF-8 but the program is single-byte, so `Latin1FromUtf8` maps code points up to U+00FF to one byte and everything else to "?". Bad or truncated sequences also become "?". While I'm at it, the city name in `UsConditions` titles should go through the same conversion.

The test should pin several things. The TX zone page carries the KEWX header in a "<pre>" and both the Travis and Dallas county sections. It does not carry the notice, and it costs exactly two "/products/" fetches, one per office. The warnings page shows the freeze warning headline and its instruction. VT warnings and TX special statements, with nothing in force or issued, give the notice. XX and other.html give 404. Caching needs its own checks: after 29 minutes there are no new upstream requests. After a further two minutes with the stub failing, the zone page is served stale and unchanged. An uncached hydro page gives 502.

Separately, I'll unit-test the conversion with ñ, an em dash, a stray 0xFF and a lone lead byte, plus escaping a line with both angle brackets and an ampersand. A process-level check through the proxy should confirm the program's own HTTP client reads the warnings page too.